In a long text, a paragraph can reach upward into the paragraphs above it: for example, a tall picture sits in a line whose height is fixed. When that paragraph is just below the visible area, its picture should still show in the view, as it does with Qt's own layout. With our layout for long texts, it is not drawn until the paragraph itself scrolls into view. The part of the picture that overlaps the view is simply missing. Drawing should match Qt's layout, so the view looks the same whichever layout the box uses.

Today, draw() in LongTextLayout only lays out as far as the clip's bottom, through extendToY(fx(clip.bottom())). The paint loop also stops at the first visible block whose startOf() is past the clip's bottom. Both assume a paragraph never paints above its own top. paragraphlines::layOut breaks that assumption. It places each line at y - h.adjustment, so a line with a large adjustment sits higher than the paragraph's top and covers the paragraphs before it. Such a paragraph below the clip is never laid out, and never drawn even if it is.

I want each Entry to record how far up it reaches. The paragraph-lines Result can give this as the largest h.adjustment - y over its lines, and layOutBlock copies it into the entry as above. The layout then keeps a running maximum, m_reach. It is updated wherever entries are added or rebuilt, in append and rebuildChunks, and set back to zero in reset(). Tracking reach per visible region would be more exact, but a single maximum is simple and cheap. Its cost is that some extra paragraphs get laid out and visited when painting. It also only grows until the next reset, even if the tall paragraph is edited away. That errs toward drawing too much, never too little.

In draw(), I lay out to the clip's bottom plus one clip height, the way Qt's layout looks a screen further, plus m_reach. Laying out more can reveal a paragraph with a larger reach, so I repeat until m_reach stops changing. This ends because m_reach only grows and each pass lays out at least as far as the last. The paint loop's stop test subtracts m_reach from each block's start, so paragraphs that begin below the clip but reach into it still get drawn. The top of the range, found through blockAtY, stays as it is: reach only goes upward.

A test should put a fixed-height line holding a tall image in a paragraph just below the viewport, and check that the overlapping part is painted. Ideally it compares the result with Qt's layout. It should also cover a second such paragraph that only comes into range after the first extension, to exercise the loop.